The procedurally drawn backgrounds (the city and mountain skies, the pillar decorations and the field walls) do not come out the same on every compiler. Several drawing calls take more than one random value straight from the shared generator inside a single argument list. C++ leaves the order of those calls unspecified, so one toolchain can place stars, pines or fireflies differently from another, even with a fixed seed. The generated art should be identical on every build and platform. It should also keep the look the game ships with today, so the existing assets and any saved reference images stay valid.

In this file, several spots pass more than one rng draw as arguments to the same call. CitySky draws 90 stars with FillCircle and four Range calls for x, y, radius and alpha. MountainSky places 90 pines with DrawPine and two Range calls. MakePillar scatters grass tufts with FillEllipse, and its y is already a local, but x and the horizontal radius are still drawn inline. FieldWall scatters 30 glowing dots with three inline draws. Each of these Range calls moves the one Rng state forward. Which value ends up as x and which as the radius therefore depends on the order the compiler evaluates the arguments, and the standard leaves that order unspecified.

That is the whole cause. The seeds are fixed (31, 64 and the per-theme ones), so each run on a given build is reproducible. A different compiler, or even a different optimisation setting, can legally pick another order and produce a different picture. Any golden-image check or cross-platform comparison of the generated assets then fails for reasons that have nothing to do with the art.

The fix is to pull each draw into a named local before the call, so the order is set by statement sequence. The open question is which order to choose. If I take the draws left to right, the code reads naturally, but every affected scene changes on the build that made the current art. I would rather keep today's images, so I assign the locals in reverse argument order: alpha before radius before y before x, and size before x for the pines. That matches what a right-to-left evaluator does now, which is probably how the existing output was produced. That build then renders the same pixels, and every other compiler converges on it. In MakePillar the already hoisted y stays first and the two remaining inline draws follow in reverse order. A short comment would help explain why the locals look backwards, because someone tidying up later might otherwise "fix" the order and silently change the art.

There are some edge cases. Calls with only one rng draw in the argument list are already well defined, so I leave them alone. Multiple declarators in one declaration, such as "float x = rng.Range(...), y = rng.Range(...)", are sequenced in order and are also fine. The same pattern turns up in the other generators: sparkles and cubes in the glow trail and title, grass blades, intro cubes, level-cleared sparkles, and the map's trees, houses, towers and palms. It includes a Next() seed and a Uniform() mix factor nested inside Mix. All of these need the same treatment with the same reverse ordering, or the determinism is only partial. I should also search the rest of the project for any other multi-draw argument lists.

A test should render each generated canvas from its fixed seed and compare a hash or pixel dump against a stored reference. It should run under at least two compilers, and ideally across debug and release builds, and both should match. If a reference image from the current build exists, that comparison confirms the art did not shift.